The helpers that resolve the default memory database path and open the memory engine currently live under the CLI's own library. That means anything outside the CLI, such as core components, cannot reach them without depending on CLI code. They belong with the core memory code, so that every consumer shares one implementation. The checkout command and its sibling commands should keep behaving exactly as they do now.

Today the checkout command pulls in "cli/lib/open_db.h" and calls the unqualified default_db_path() and open_memory_engine(). It uses the first to resolve the database path when --db is absent. In rebuild it uses the second to open a CausalStore on the temp path before import_jsonl. The export, commit, import, session-commit, http, db-options and sleep commands use the same helpers, and some of them also use sqlite_file_name. Because the helpers sit in the CLI layer, core code cannot share them. The fix is to rely on the header "core/memory/open_memory.h" and its memory namespace instead of a CLI-local copy. I am not keeping a forwarding shim in cli/lib. A shim would leave two names for one thing and invite drift.

In this file, then, the include becomes "core/memory/open_memory.h", sorted with the other core headers. While I'm there I also move print.h into alphabetical order. Both call sites become memory::default_db_path() and memory::open_memory_engine(). The calls are otherwise unchanged, so checkout still rebuilds into the temp path and reports the same "not a memory repo" error. Every other command that includes open_db.h needs the same edit. Then the old header and its build entry can probably be dropped, once a search confirms nothing else includes it. Tests should confirm that checkout with and without --db still finds the same state directory. They should also confirm that a rebuild opens and imports into the temp store as before.